Opening a 7z archive whose header lies can make the reader ask for far more memory than any real content file needs. Each single allocation is capped today, but nothing limits how many of those allocations one archive makes, how large a header it may claim, or how many files and streams that header may list. These archives hold scripts and levels from the data folder, the player's folder and downloads, so a bad one should be refused as it opens rather than tie up memory. Honest archives, including one listing a few thousand entries, must keep opening and reading as before.

Today ZipFile7Zip hands the LZMA SDK two allocators, m_alloc and m_allocTemp. Their Alloc functions, allocLimited and allocTempLimited, refuse any single block over 256 MB and otherwise pass through to SzAlloc and SzAllocTemp. That only bounds one request. A header can list huge numbers of files, folders or streams, or claim a packed header that decodes to something large, and the parser allocates by those claims in many pieces, each under the cap, that together add up without limit. SzArEx_Open also reads and decodes the header before anything checks whether its claims fit a small content file.

I want two guards. First, the header is judged by what it claims before anything is allocated for it: I pass the decoder a limit on header bytes (64 KB, stored and decoded) and on listed entries (4096) through a limited open call, CSzArExLimits with SzArEx_OpenLimited, which still needs a look to confirm its behaviour. Second, a single counting allocator, QoCountingAlloc, whose ISzAlloc vtable sits first so the record itself goes to the decoder. It tracks the bytes the archive holds and refuses a block that would go past MAX_ARCHIVE_BYTES, the largest block plus 16 MB for tables and header. Counting every allocation catches claims the header limits miss. I use it for both main and temp roles so they share one total. Each block comes from malloc with its size stored in an alignof(max_align_t) prefix, so freeing knows what to subtract; a null free does nothing and a zero-size request returns null.

Because blocks now carry a prefix, everything the decoder allocated must be freed through the same allocator: dropDecodedBlock must free m_outBuf through it rather than with SzFree, and SzArEx_Free takes m_alloc.vtable. m_nameBuf stays with SzFree, which probably matches how it is allocated; that is worth a check. Tests should build lying headers (a stream without a size, stream counts that wrap, a packed header claiming 250 MB, and entry counts above the limit, including 4097) and expect each to be refused on open with its error code, while one- and two-file archives and one with exactly 4096 entries still open.